The filter-expression parser reports errors only in English. Whenever a user types a filter that cannot be used, the message they see ("Filter expression … cannot be used: …" followed by a reason such as a missing bracket, an unknown field name, or a value that is not a date) is built from fixed English strings. The rest of the application is being prepared for other languages, and these messages reach users directly. They should be picked up by Qt's translation tooling and shown in the user's language. The wording, the quoted fragments and the field names inside them must stay as they are today.

Today the filter parser reports every problem through `fail`, which throws a `DataError` whose text is the outer sentence "Filter expression \"%1\" cannot be used: %2". That sentence is filled with the whole expression and a reason. Each reason is a `QStringLiteral`. Some are fixed, such as "too deeply nested", "missing \")\"", "a comparison needs a field" and "the expression ends too early". Others carry an argument: up to twelve characters starting at an unexpected spot, an operand's text that is not a whole number, a date or a time, or a field name that does not exist or is a nested table. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a translator cannot reach them.

The cause is simply that the strings are literals and not translation calls. Since the parser is a plain class, not a QObject, `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context. I am choosing "FilterErrors" so that all parser messages sit together in the .ts file, apart from the "DataErrors" and "JsonImport" contexts the other engine files are getting. A `Q_DECLARE_TR_FUNCTIONS` macro on the class would also work. But the explicit call keeps the context name stable and matches the other files in the same effort. The class needs no changes, and only `<QCoreApplication>` has to be included.

Both the outer sentence and each reason get translated separately. The reason is translated first and passed as `%2` into the translated outer sentence. That lets a language reorder the expression and the reason freely. I keep the `.arg()` substitutions outside the translated text so translators see placeholders, not user input. I also keep the `%1` numbering. The outer message uses the two-argument `arg(s_, why)`, which fills `%1` and `%2` in one pass, so a `%` sign inside the user's expression cannot be taken as a placeholder by the second substitution. That behaviour stays as it is.

There are a few edge cases. "unexpected \"%1\"" is used twice, once with a substring and once with a single `QChar`. "\"%1\" is not a whole number" is likewise used for both the operand literal and the converted constant. Using the identical source text and context in both places means translators see one entry, not near-duplicates. The Boolean case still calls `fail` and relies on its `[[noreturn]]` attribute, so control flow does not change. Without a translator installed, `translate` returns the source text, so the English output stays byte-for-byte the same. Any test or caller matching on message text keeps working.

Beyond this file, the same treatment is under way in the dataset, data-module, JSON import and panel simulator code. The build's translation setup probably needs a look so that lupdate scans the engine sources and the new contexts end up in the .ts files. Whether a translator is installed early enough, before any filter can be parsed, also still needs checking.

A test should pin down that, with no translator loaded, a malformed filter gives exactly the old English text. Examples are an unclosed quote, a missing ")", an unknown field and an invalid date. It should also check that a filter containing a literal "%1" is echoed back unchanged inside the message. If a test translator can be installed, one message in the "FilterErrors" context could be checked to come back translated, with its arguments still substituted.